The same small helper that strips the trailing newline and spaces from a sysfs attribute is copied into more than one device source file under the same generic name. Reading a sysfs value should rely on one shared definition, so that every caller handles the kernel's trailing newline identically and future fixes land in one place.

Today this file keeps a local `trimmed` in its anonymous namespace. It pops '\n' and ' ' off the end of a string, and `scsi_disk` uses it to compare the device's `type` attribute against "0". The disk-uses code carries a copy, identical but for its parameter name, for the `dev` attribute. The duplication invites drift, and the name `trimmed` doesn't say that the function exists to normalise kernel attribute text.

I'll put one definition next to the other block-disk helpers, after `disk_members`, and declare it in block_disk.h after `disk_kind_name`, with a comment saying what it is for. I'll name it `sysfs_value` for that purpose. Both copies go, and both callers include the header. Behaviour must not change. Only trailing newlines and spaces are stripped, never tabs or leading whitespace, so `scsi_disk` still accepts "0\n" and rejects "5". A test of the shared helper should pin down that "8:18\n" becomes "8:18", that "0 \n" becomes "0", and that an empty string stays empty. I still need to check whether any other file has its own copy.